The code that turns a file name into a lower-case extension exists twice: once in the single-image I/O code and once in the multi-image I/O code. Both copies do the same job, which is to take the text after the last dot in the last path component and lower-case it. But nothing keeps them in step, so a fix to one can easily miss the other, and any new caller would have to write a third copy. I want one shared routine, next to the format registry lookups that consume its result. Load, save and format detection must behave exactly as they do now.

Right now each file keeps a private LowerExt in an anonymous namespace. The two bodies match apart from style (auto against std::size_t, {} against ""). Each one finds the last '/' and the last '.'. It returns empty when there is no dot, or when the dot comes before the slash, and otherwise lower-cases everything after the dot. In TOrnelIO the result feeds OXFormatForLoadExtension, OXFormatForSaveExtension, OXFileFormatGetInfo2 and the "no reader"/"no writer" failure messages. FindFileFormat uses it when verifyExtension is set. TOrnelMIO's LoadFromFile and SaveToFile compare it against "gif", "tif", "tiff", "ico", "avi" and the like to pick a path.

I'll move the body unchanged into the file that defines TIOParamsVals::GetFileTypeStr, inside namespace ornel, and declare it in the format registry header beside OXFileFormatGetInfo2 and OXFileFormatGetExt. In TOrnelIO its output is the key for those lookups, so that is the natural home. A header-inline version would also work, but it would drag <cctype> into every includer. A generic string utility would separate the function from the registry lookups that use it. The defining file still needs a look to confirm it includes <cctype> for std::tolower. The multi-image file needs to include io/formatreg.h. The single-image file already calls registry functions, so it probably has that include. Every call site then switches to the shared name, and both private copies go away.

The behaviour must stay byte-for-byte the same, so the edge cases are worth pinning down. "photo.JPG" gives "jpg". "dir.v2/readme" gives empty, because the dot sits before the slash. "name." gives empty, since nothing follows the dot. ".hidden" gives "hidden", because a leading dot still counts. A name with no dot gives empty. Multiple dots take only the last segment, so "a.tar.gz" gives "gz". Lower-casing goes through unsigned char, so high-byte characters don't trip std::tolower.

A unit test for the shared function should cover exactly those inputs. Beyond that, the existing load and save paths should still dispatch the same way. An upper-case ".GIF" should still reach the GIF path in TOrnelMIO. An unknown extension should still produce the "no reader for files with the extension" message with the lower-cased text. FindFileFormat with verifyExtension should still return ioUnknown when the extension disagrees with the sniffed type.